The `history` command lists each run's time, source and firmware, but not which signed job the run belonged to. On a station running jobs, history should name each run's job beside its firmware, as people read it, e.g. "UPS-3K B (1a2b3c4d)". A run of a pair chosen by hand should show no job. This lets operators trace runs to releases.

Records already carry the job, and this test already checks that every record names it. `history` does not show it, though. Its table goes from the FROM column straight to FIRMWARE. I want one readable form of the job, name plus short id in parentheses, used everywhere a person sees it. So I'm declaring `RecordJobText(const QJsonObject&)` next to the other shared helpers instead of building the string inside the history printer. It returns an empty string for a hand-chosen pair, so that row gets a blank JOB cell. Formatting it ad hoc in the printer would let the format drift from what other places print. The history column layout will probably need its width worked out from the longest job text so the columns stay aligned.

In the test, I'll run `history` after the two-unit station. I'll check three things: the header reads TIME (UTC), FROM, JOB, FIRMWARE in that order; the output has exactly three newlines; and the job's name and the id the test already holds appear just before "fw16.s19". I'll also drop the `id` read from release.pub, since nothing uses it.